An anchor font file that is small on disk can still make the application build an enormous DOM tree. Each tiny element such as an empty tag costs the DOM far more memory than its few bytes in the file. The pre-check already refuses deep nesting, DTDs and entities, but it accepts a flat file with a million or so empty elements. Such files should be refused before the DOM ever sees them, while real fonts with a few thousand nodes still load.

Today isPlainFontXml walks the bytes with a QXmlStreamReader before the DOM parse. It checks the declared encoding, turns off namespace processing so it matches the DOM, and counts depth against maxAnchorFileDepth. Nothing limits breadth. A file of "<a/>" repeated a million times passes every check, and the DOM then spends about 200 bytes per node. File size is a poor limit because the blow-up comes from node count, not length. So I'll count what the DOM will actually create and stop once the count passes a cap of 1 << 20. That is far above the few thousand nodes of a 100-letter font.

The count needs to match the DOM's own. Every StartElement adds one node, plus one for each attribute, because the DOM makes an attribute node for each. Characters count only when they are not whitespace, since the DOM drops whitespace between elements. Comments and processing instructions each count one. I keep the counter in a qint64 and check it at the top of the loop, so the reader stops soon after crossing the cap. A test should feed a font of 1,100,000 empty elements followed by a valid letter, and expect it to be refused just like the nesting cases.